A button's picture sits at a fixed 32-pixel-wide box of its own natural height, pinned to the top edge. When the caption wraps to several lines the picture does not fill its side of the button, and a button showing only its picture centres a small box instead of using the whole button. Separately, a button limited to one line still grows to the picture's height when it shows only the picture. The picture should fill its side at the button's full height, or the whole button when shown alone, drawn centred there. A one-line button should always be exactly as high as its caption.

Today `ZQ_DoResize` sizes the icon with `Icon()->ZQ_Resize(32, -1)` and moves it straight away. In picture-only mode it goes to `m.left() + (inner - 32) / 2`, otherwise to the left or right edge. Its height is never set to the button's final height. The caption is only measured when it shows, so with `FPictureOnlyNow` `captionHeight` stays 0 and `height` becomes `iconHeight` unconditionally, even when the line limit is 1. That is why a one-line, picture-only button ends up 32 high. The single-line check also reads `ZQ_Text().GetZeilenBegrenzung()` directly. The text control already resolves a limit in force from the group and the style, so I expose that as `LineLimit()` and use it instead.

My plan is to always measure the caption, even when it is hidden. In picture-only mode I measure it across the full `inner` width, forced to one line through `SetLineLimitOverride`, so the caption's own limit is left alone. Then I compute the height. The icon-height and two-line minimums apply only when the button is not single-line, and the picture-only rule moves inside that branch. Only after that do I place the icon: at `m.left()`, or at the right edge when `FBildRechts` is set, or across the whole inner width in picture-only mode. I size it with `ZQ_SetSize` to the final height, and the icon draws itself centred. Positioning after the height is known avoids a second layout pass. I also make `SetNurBildAnzeige` call `ZQ_NeedResize` when the value actually changes, because it now alters geometry.

The tests hide the frame so that the padding does not enter the numbers. A four-line caption at width 60 should put the icon at x 0, or at 28 when right-aligned, 32 wide and as high as the button. A picture-only button at width 120 should be 32 high with the icon filling all of it. With a line limit of 1, both with and without a caption, the height should stay below 32 and equal the caption's `ZQ_Height()`.